After a flood of incoming data, the program's resident memory stays well above its idle baseline for a long time, even once the flood is over and the window has stopped drawing. The large buffers of the flood and the pages of fallback fonts stay counted as the program's own. Memory after a flood should drop back close to the idle level. The end-to-end tests should see the same idle behaviour as the real program, so they measure what users get.

Today Startup::start sets up the context objects, the translator and the main document. The idle trim lives only in main(), as a local IdleTrim built after start returns, so the tests that drive Startup directly never trim. I move ownership into Startup as idle_trim_. It is created at the end of start, once the main document has loaded, and it is reset first in the destructor, before engine_ and the windows it watches go away. The IdleTrim in main() then goes. glibc also raises its mmap threshold dynamically each time a mapped chunk is freed, up to 32 MiB. After the first big buffers of a flood, the later ones land in the arenas, and neighbouring allocations keep those pages resident, which malloc_trim cannot fully undo. Calling mallopt(M_MMAP_THRESHOLD, kMmapThreshold) early in start, guarded by __GLIBC__, pins the threshold at 1 MiB. Buffers that big get their own mappings and are returned to the system when freed.

The threshold goes first thing in start so it applies before any large allocation. The font page dropping belongs to IdleTrim itself. The flood test should take its baseline after the first idle trim, which means waiting longer at setup. Its growth bounds should then tighten so they pin down both effects.